Several modeller keyboard shortcuts and one build-mode operation have no tests, so they could break unnoticed. Ctrl+F in point mode should turn round every triangle touching a selected point and select it, as one undo step. With no point selected it should do nothing, and pressing it again should turn the triangles back as a separate step. Alt+M in build mode should merge the first build point into the second, as the panel button does. "Create real point from mirrored point" must use only the build points within the current count, never a stale entry left past it.

Three behaviours need tests: the mirrored-point conversion in build mode, Ctrl+F in point mode and Alt+M in build mode. They belong in the operations tests next to the existing build-mode test, BuildModeMergesRelocatesAndMakesRealPoints. That test already sets buildCount to 1 with buildList[0] as point 0 mirrored. It checks that the new point 8 has the negated x of point 0, but point 0's x is 0. A result that came from a different point could still pass unless the test makes that case visible.

To make a stale read show, I will leave buildList[1] holding point 3 mirrored, past the count, as an earlier list might leave it. Point 3's x is 2, so I will also assert that P(8).x is exactly 0 and say in the message which point it should mirror. The entry past the count must not be read. A test that only ever saw a clean list would not prove this.

For Ctrl+F I will use TwoTriangles in point mode. With all points deselected, Ctrl+F must leave the serialised model and the undo count as they were, which ExpectUnchanged checks. After selecting point 1, Ctrl+F should set the status to "flip connected tris". Triangle 0 should become 0, 2, 1 and be selected, while triangle 1 keeps 3, 4, 5 and stays unselected. I will reset MeshRebuilds beforehand and expect it to be above zero, because the visible mesh has to be rebuilt.

The undo part of Ctrl+F matters as much as the turn itself. A second Ctrl+F straight after must add exactly one undo node rather than merge into the first, and it returns the corners to 0, 1, 2. Two Ctrl+Z presses should then step back one at a time. The first brings back the turned state, where corner 1 is 2. The second restores the serialised snapshot taken right after the selection. Checking that snapshot, and not just the corners, also covers the selection flags the turn changed.

For Alt+M I will set build mode with buildCount 2 and the list as 5, then 2, and press M with Alt held. The status should read "merge points" and the point count should drop to 7. Triangle 1's third corner, which was point 5, should now refer to point 2, and the build list should be emptied. This pins the shortcut to the same merge the panel button runs, in the same direction: the first build point merges into the second.

The other test files are gaining similar edge cases: a repeated action straight after is its own undo step, screens of no size, and out-of-range indices. Those sit with their own suites. If any of these new tests fail, the fix belongs in the command handling and not in the expectations. That code still needs a look once the tests run.